Menu commands are still passed around as bare integers such as 9, 106, 8 and 10. The benchmark, the end-to-end tests, startup and the data pages each hard-code these numbers or keep their own local constants. Nothing checks that a number names a real command, and a reader cannot tell what 9 means. Commands should be named values used the same way everywhere.

In this benchmark file, `LinkBench::timed` takes an int, and the answer-latency, wait-cost, request-overhead and server-latency checks pass raw numbers. They use 9 for the online test and 106 for the quiet data request, either through `timed` or straight to `Interpret_MenuCommand`. Elsewhere, startup keeps its own `MenuSerialSettings`, `MenuVersionInfo` and `MenuRequestDataQuiet` constants. The data page keeps `SendAcuVersion` and `SendCanBusAddr`. So the same numbers are defined in several places with nothing tying them together. `Interpret_MenuCommand` is taking a `MenuCommand` instead of an int. Once that happens, the int calls here no longer compile.

I'll change `timed` to take a `MenuCommand` and have it call with `MenuCommand::OnlineTest` and `MenuCommand::RequestDataQuiet`. A local alias or constant would only repeat the problem. The numeric values have to stay the same, because `timed`'s behaviour and the other callers depend on them. Some callers still hold an int, such as the main window's callback and the data-driven tests' `number`. Those convert explicitly with `MenuCommand(number)`, and a value with no name will go through unchecked, so that path still needs a look. The tests' `number == 9` style checks stay as ints. The benchmarks should report the same latencies as before, and the end-to-end tests should show that the online test still answers "Online test successful" and that the quiet request still returns the stored button values.